The part (timbre) editor window has no way to hear the part being edited. A "Play" control is wanted that sounds middle C on the part's receive channel and switches it off shortly after. The control should be disabled when the part's channel is "Off". Closing the window mid-note must still send the note off, so no note is left hanging on the module.

Today the part editor can only edit the part's parameters. Hearing the result means leaving the window, which is awkward while tuning a timbre. Other windows are getting the same feature at the same time: the patch window's per-row play commands, the rhythm window, and key clicks on the keyboard window. So the part editor should probably use the same note-playing helper, reached through Notes(), rather than sending raw note bytes itself. That keeps one place that pairs every note on with its note off. It also keeps one place that checks channel and key ranges and counts sounding notes. The button's enabled state follows the part's PatchPartReceiveChannel value; 16 means "Off". The note is key 60 on that channel.

The edge cases are the disabled state for "Off" and closing mid-note. When EndButton closes the window while a note sounds, Sounding() must drop to 0 at once. A note off must still reach the module afterwards. The test should set part 2 to channel 6 and part 3 to Off. It should check that Play is disabled for part 3 and enabled for part 2. A click should yield exactly NoteOn(6,60) then NoteOff(6,60). A click followed by End should yield the same pair. It should run at a real module's pace (RealModulePace) and confirm nothing is lost.